Objects found on a board report themselves as clear of the wall whenever they happen not to touch the ring within one cycle. For a spaceship that is wrong. It keeps flying in a straight line, so sooner or later it reaches the ring and gets stopped or mangled there, wherever it starts and whichever way it heads. Today a glider placed in the middle, or heading away from the corner, is reported as not by the wall. Every spaceship should count as by the wall, so the wall count and the exported flag reflect what will actually happen on the bounded board.

Today ByWall decides by following the object on the free plane for a fixed number of generations. For kinds with a cycle that is SettlesAfter + Period. For objects that die it is SettlesAfter, and otherwise it is the limit in TObjectLimits. An oscillator that clears the interior for one cycle clears it forever, so that bound is right for it. A spaceship is different. One cycle only moves it by (Dx, Dy), so a glider at {30, 14} or {50, 24} passes the check even though it will fly into the ring later. The tests encode that mistake. ObjectsStoppedByTheRingAreByTheWall expects false for those two placements, and EveryImageAnywhereHasTheSameCode expects ByWall to be false for every image, spaceships included.

I could work out exactly when the ship reaches the ring from its velocity and its position. But any nonzero displacement on a bounded board ends at the ring, so the answer is always yes, and a computed crossing time adds nothing. I'll have spaceships follow the limit of generations in ByWall, as objects with no cycle do. That way the free-plane run really reaches the ring, and the result is a check rather than an assumption.

In the tests, every ship placement now expects true. The image test expects ByWall to equal f.Kind == okSpaceship. The cross-check through BoardDiffersFromPlane must use TObjectLimits{}.Generations for spaceships, or it would still look only one period ahead and disagree. The oscillators still check one cycle: four at {0, 0} and twelve at {26, 0} are by the wall, and four at {2, 0} and twelve at {26, 24} are not. One thing to confirm is that the default generation limit is long enough for a ship from the farthest placement to reach the ring. If it is not, the test will expose that.